The relay caps how many connections and join attempts one address may make. That makes a load test from a single machine impossible, because the test hits the cap long before the relay is under real load. Operators need a command-line way to raise this per-address limit for load testing, while normal runs keep the current defaults.

Right now parseArguments handles --web, --port, --address, --shard, --max-rooms and --user. Nothing sets relay.maxConnectionsPerAddress or relay.rules.joinBurst, so a load generator on one host is throttled by both. I'll add a --per-address N option and parse it with the same parseNumber helper, bounded 1 to 1'000'000 like --max-rooms. One value sets both fields: the connection cap directly, and joinBurst as a double. A load test needs both raised together, and two separate flags would just be two things to get wrong. The usage text should give the defaults (64 connections, 8 joins at once) and say the option is meant for load tests, since raising it in production weakens per-address limiting.

Zero is excluded because it would block every connection. I should check that joinBurst is really the bucket capacity and that the refill rate doesn't still throttle sustained joins. Tests should pin down that --per-address 500 sets both fields, that 0 and values over 1'000'000 are rejected with usage, and that leaving the flag out keeps the defaults.